After a safety stop, the outputs can become audible again without the user choosing to unmute. A project publish (an edit such as changing an output's EQ band count), an undo, an open or a Run can bring back a saved master mute that is off. Tripped outputs should stay silent until the user turns master mute off. A second Run while already running should also leave the stream untouched.

Right now tripSafetyStop sets masterMute to true, and that is the only thing keeping a tripped output quiet. Anything that later stores masterMute from the project settings, such as a publish after an EQ edit, can quietly undo it. So the callback goes audible even though the user never unmuted. I'll add a separate safetyMute atomic. It is set on every trip and cleared only in setMasterMute(false). The callback treats the output as muted when either flag is set, and so do isMasterMuted and stateJson. Hunting down every path that rewrites masterMute would be fragile. Keeping one sticky flag in a single place is simpler.

The callback also trips on n <= 0 today. An empty block isn't an unsupported format, so I'll just return early for it. Separately, setRunning(true) while already running would reset filter states and ramps under the live callback, so it should do nothing. The tests should cover a trip followed by Run and publishing edits: the output stays silent until unmuted, then becomes audible. They should also check that a Run while running gives no fresh fade-in.